The input state is scattered: the pointer position, the held press, the keyboard handler and the fast-pointer toggle each sit in their own header or in a file-local anonymous namespace. Gather them into one place so the main loop and the key code reach them uniformly, and so resetting them is simpler.

Today this file includes two headers, events/pointer.h and events/press.h, just to reach vx::pointerx, vx::pointery and vx::press. In the key file, the keyboard handler and fastpointer are anonymous-namespace globals, and resetkeys clears them by hand. ticksneeded also reads vx::openedpopup as a bare global. I am folding the event globals into a single events object, included through events/state.h. The main loop then writes events.pointerx and events.pointery in checkmouse and reads events.press.pressed in ticksneeded. The popup index now lives under vx::render.openedpopup, which fits render/state.h, already included here.

I am renaming handler to events.keyhandler so the name stays clear once the fields share one struct. With the state in one object, resetkeys goes away, but whatever resets events must still clear the handler and the fast-pointer flag the way resetkeys did. Any callers of resetkeys, and other users of the old headers, still need a look. Nothing should change in behaviour. A test should pin down that checkmouse still centres the pointer, that ticksneeded still returns true for a held press, an open popup or a per-event function, and that Control-T still toggles the pointer's step size between 5 and 25.